Two tools each carry their own copy of the same logic for reading the alias from the current row of an alias picker's "list" widget: take the first "|"-separated word and trim it. The copies can drift apart. The lookup should live in one shared place in the browse code that both tools use, with the same behaviour as today.

Today one tool has a helper, chosen_alias, which browse_action and drop_action call. Another tool inlines the same steps in its chosen() after it clears the event. Those steps are: get the "list" widget, take its ListHead's current vexaListItem, bail out if the item or its text is missing, then getword_n the first word on "|", trim it, and report whether anything is left. I'm moving this into the browse module as browse_list_choice and declaring it in the browse header. The header is meant to be usable from C, so the function returns an int (1 or 0) instead of a bool. It also needs stddef.h for size_t.

The callers just switch over. chosen() compares the result with != 0 to keep its bool return, and the old helper goes away. The edge cases to keep are no widget, no current row, null text, and a row whose first word trims to empty. All of these must return 0. A test should pin down those cases, plus the case where a row like "alias|..." yields "alias" with its whitespace trimmed.